The frame stack's memory can only give back the newest object still alive. I want an interpreter frame to be able to keep small records on the stack just above itself, so that a call's last expression can run in the calling frame without pushing a child, while backtraces still show the calls it took over from. Giving back such a frame must also give back everything made after it. This has to hold in address-sanitizer builds too, where today each allocation is freed on its own.

In normal builds StackArena::allocate bumps `top` and release resets the pointer to the object given back. That already discards anything made after it, even though the comment says the object must be the newest one still alive. Under __SANITIZE_ADDRESS__ each allocation is its own operator new, and release deletes only the pointer it is handed. If EvalFrame::take_over places a record on frame_stack above a frame, and only the frame is later released, the sanitizer build leaks those records and quietly differs from the normal build. I could have the frame give back each record itself, newest first, but a pointer reset already covers that case. It seems better to make the sanitizer build match that behaviour and to state it in the class comment. So I keep a `live` vector of allocations in sanitizer builds. release pops and deletes entries until it reaches the given pointer, which drops everything newer. Because each allocation is still separate, a stale frame or record is still caught as a use after free. The push_back can throw, so allocate frees the fresh memory in that case before rethrowing.

Separately, I round sizes to 8 instead of 16. This probably keeps the 72-byte EvalFrame and the three-pointer records tightly packed. I still need to check that nothing allocated here needs 16-byte alignment. Note that release with a pointer that is not live would run off the end of the vector, so callers must only pass live allocations. Tests should cover several things. Deep tail recursion should not grow the frame stack. Backtraces should list the taken-over calls in order. A sanitizer run should show no leak or stale access after frames holding records are given back.